Setting the wallpaper does nothing on X11 desktops that have no wallpaper setting of their own, such as bare window managers. There, the picture should become the root window's background, as the usual X11 wallpaper setters do. It should stay after the saver exits, and programs that draw the desktop should be able to find it.

The header declares X11 helpers such as the detectable auto-repeat switch, but nothing that paints the root window. Today the wallpaper code only drives desktops' own settings through gsettings commands, so a plain X session has nothing to receive the picture. I want a header function that takes a TBitmap32 and puts it on the root. It opens its own display connection, so it does not depend on Qt's connection, and it installs its own error handler while it works, so it does not depend on which handler the process has. It builds a pixmap at the default depth, names it in _XROOTPMAP_ID and ESETROOT_PMAP_ID, and sets it as the root's background. The close-down mode is RetainPermanent so the pixmap outlives this process. On failure it returns false with one line in *error, which the caller turns into a WallpaperError.

The edge cases are an empty image, a display that cannot be opened, and a pixmap left by an earlier setter. That old pixmap is freed through XKillClient, but only when both properties name it. Colours must be scaled to the visual's masks. A test against Xvfb should check that both properties name a pixmap whose pixels match the image.